Schema-based column checking is too strict about letter case in two places. With --no-quote, a quoted column such as t."ID" or MySQL t.`ID` keeps its quotes even though the schema lists id and the engine would match it anyway. Under --dialect firebird, an unquoted t.ID is dropped for a table whose schema lists id. A column should be dropped only when the table surely lacks it, and quotes should come off whenever the column resolves.

In the default and MySQL cases, the schema lists t with column id. Today the tool resolves t."ID" to a real column but still prints it quoted under --no-quote. The resolution seems to be tied to exact case before the quotes may come off. These engines match column names without regard to case, so "ID" and id are the same column, and printing t.ID changes nothing. The same goes for t.`ID` in MySQL. I am changing the test rows to expect t.ID and t.Id with no quotes. I will probably need to look at where the unquote decision reads the schema match and make it use the engine's case rule there.

Firebird is harder. A schema entry id cannot tell me whether the real column is a quoted lowercase id or an ordinary ID that was just written in lower case. Today the tool treats the entry as exact, so T.ID is dropped and only T."id" stays. That means a column that may well exist gets thrown away. The rule I want is this: an unquoted reference matches the schema without regard to case. Only a quoted name that cannot equal any listed column, such as "Id" here, counts as surely absent and is dropped. The existing row with schema T: ID still has to give T.ID, with the quoted "id" falling away, so that behaviour must stay. The new row should pin down three results for schema T: id. T."id" is kept quoted, T.ID is kept, and T."Id" is dropped. The row where schema t: a meets t."b" must still fall back to SELECT *.